The command-line runner that scripts call to drive the launcher's commands cannot exercise the self-update path end to end. It always uses the configured updater public key, the system's trusted roots and the fixed 10 s check and 300 s download time-outs. So it cannot reach a local HTTPS test server with a throwaway certificate, and a stalled transfer takes minutes to fail. It also ignores staging files that an interrupted install left beside the executable, which the launcher removes at start. The runner should accept `--updater-pubkey`, `--ca-file`, `--check-timeout-ms` and `--download-timeout-ms` before the first command. It should also clean up those leftovers at start, as the launcher does.

Today `parse_command_line` knows two settings that must come before the first command: `--base-url` and `--read-timeout-ms`. Each is rejected if its value is missing or if a step has already been collected. `run` applies them through `override_patch_base_url_for_testing` and `override_agent_read_timeout_for_testing`, then builds the `Runner` and the `ConsoleShell`. Nothing in the runner touches the self-updater, and the self-updater header is not even included. So any self-update command it dispatches uses the real configuration.

The self-update code already has a seam for this. `override_self_update_for_testing` takes a `SelfUpdateTestOverrides`, and `SelfUpdaterBuilder::build` reads the pubkey, the CA file and the check time-out from it, falling back to the settings for the key and to the builder's time-out for the check. The in-process tests fill these fields directly, but a separate runner process can only get them from its argument list. I give `CommandLine` one `SelfUpdateTestOverrides` member and fill it from four flags. I don't add four loose optionals, so the struct handed to the self-updater is built in one place. I leave `install_target` unset, so the install goes to whatever `launcher_install_target` picks. The header comment will say that this is the runner's own executable, or APPIMAGE when that is set.

I parse all four flags in one branch, with the same rule as the existing flags: each must precede the first command and must have a value. A pubkey or CA path is stored as given. I do not check the key here, because `build` already reports an unreadable key with its own message. For the two time-outs I add a small `milliseconds` lambda. It uses `from_chars` and accepts only a non-empty string consumed in full that converts without error and is not negative. That rejects trailing junk and out-of-range numbers. Zero passes, which is fine for a test that wants an immediate time-out.

In `run` I call `override_self_update_for_testing` unconditionally, after the two existing overrides. With no flags the struct is empty, which leaves the configured values in effect, so an unconditional call is simpler than checking each field. Right after that I call `remove_leftover_update_files`, so the runner starts as the launcher does and stale staging files from an aborted install don't disturb the next one. I still need to confirm where that function is declared and that it takes no arguments. It runs before any step is dispatched.

The usage string grows to list the new flags, wrapped over three lines so it stays readable. The header comment describes what each flag replaces and notes the cleanup at start. Nothing else in the runner's control flow changes.

Tests should pin down that each new flag given after a command makes the command line invalid. They should check that a missing value, an empty value, a negative value or a non-numeric value for either time-out is rejected, and that a valid set of flags reaches the self-updater. An end-to-end run should point the runner at a local HTTPS server whose certificate chains to a root passed with `--ca-file`, with a package signed by a key passed with `--updater-pubkey`. It should also check that a short `--download-timeout-ms` ends a stalled download quickly.